The sea-state roll response routine has grown into one long function. It echoes the sea state and the ship's warnings, picks the integration range, runs the stochastic linearisation, computes the roll statistics, raises warnings and runs the optional time-domain simulation, all sharing local variables. That makes each stage hard to read, review or change without breaking another. I want the routine split into stages that each do one thing and pass their results on explicitly. Every figure, iteration count and warning, and the order of the warnings, must stay exactly as they are now.

Today `seaStateResponse` builds the spectrum and copies its figures into the result. It merges the warnings, fit's first and then the model's own codes that are not already present. It then computes `omegaMax` and sets the first breakpoints at the two peaks. A lambda `integrate` captures `breakpoints`, `q`, `h` and the result, and counts quadratures into `result.iterations` and evaluations into `result.integrandEvaluations`. The fixed-point loop uses another lambda, `nextOnModel`, and a local white-noise product. After that the same body reads `q` for m0, m2 and the lateral moment, computes cycles and probabilities, writes the warnings from the locals `reached`, `Be` and `cycles`, and finally runs the simulation from `B1`, `B2`, `omegaN` and `omegaMax`. Everything depends on everything through shared locals. That is the real obstacle.

I'll cut it along those seams inside an anonymous namespace. One piece echoes the sea state and merges the warnings. Two small ones give the upper frequency and the first panels. A struct holds the spectral integrals. Free functions give `nextOnModel` and the white-noise product. One solves the linearisation, one sets the statistics, one adds the warnings, and one runs the simulation. I'll make the integral state a struct rather than keep a lambda. The lambda's hidden coupling to `breakpoints`, `q` and the result counters is exactly what needs to become visible. A struct keeps the warm-started panels, the last `Quadrature<3>`, and the quadrature and evaluation counts in one place, and the caller copies the counts into the result afterwards. The solver returns only the final damping and the converged flag.

Equivalence has to hold bit for bit. The loop's limit check moves from `result.iterations` to the struct's own quadrature count. That is the same number, provided the echoed result starts `iterations` at zero, which it probably does by default; I should confirm this. The damping handed to the statistics must be the `Be` of the last quadrature. Every `break` in the loop comes after `rollRateStd` and before `Be` is updated, so `Be` at exit is the one last integrated. The warnings stage will read `result.quadratureRelativeError` and `result.equivalentLinearDamping` instead of `reached` and `Be`. The statistics stage writes exactly those values first, so the messages and the non-finite test do not change. The simulation reads `result.maxFrequency`, `model.naturalFrequency` and the model's dampings, which are what `omegaMax`, `omegaN`, `B1` and `B2` held.

Edge cases stay as they were. With `B2 == 0` there is one quadrature and the solve counts as converged. A product that is not finite or not positive gives `nextOnModel` a zero. A non-positive starting `Be` falls back to 0.05 of critical damping. A non-finite roll-rate deviation stops the loop unconverged. The lateral error still counts only when a height is given. The simulated figures are still set to NaN before the optional simulation overwrites them. The one-realisation warning still comes last. `nextOnModel` now takes `B1` and `B2` as arguments, and must keep `pow` rather than `cbrt` so that the bound does not change.

The fit code elsewhere is being split the same way, into the period and range, the method at resonance, the ship and the fit itself. The two should read alike, but nothing in this file depends on that. No public signature changes, so callers should need nothing.

A test should run several sea states and compare the full results with the values before the split, exactly and not within a tolerance. The cases should cover linear and quadratic damping, with and without a height, with a given maximum frequency, and with simulation at one and at several realisations. Iterations, integrand evaluations, warning codes and their order, and the message texts should all match.